The mouse-to-world conversion is copied into several level editor modules: Gate and Player each keep a local free function, and Surfaces, ImageObjects and ObjectTab each keep their own member. Every copy does the same camera-and-display arithmetic, so a fix to one can easily miss the others. Every module should share one definition that behaves the same everywhere.

Right now Gate has an anonymous-namespace helper, worldMouse, that takes the Input, Camera and Display. It passes the mouse's window x and y, cast to float, to camera.windowToWorld along with the display's window width and height. Gate::handleInput and Gate::drawHandles both call it with *input, *camera and *services.display. Player has the same text word for word, and Surfaces, ImageObjects and ObjectTab each define a mouseInWorld member that does the same thing through the module's own pointers. All of these seem to be LevelModule subclasses holding input, camera and services, so the natural home for one shared definition is a const mouseInWorld on LevelModule. LevelModule.cpp will then need the Camera, Display and Input headers.

In this file I delete the free function and have both Gate call sites use the inherited member. That avoids passing the three objects by hand at each call. Gate's behaviour should not change, because the arithmetic is identical. The only precondition is the one that already held: input, camera and services.display must be set before handleInput or drawHandles runs. A test can place the mouse at a known window position with a known camera view, then check that Gate's hover and drag hit-testing picks the same world point as before.